When one thread constructs an SMBus object, the controller search it runs can overlap with a transaction another thread is running on the same host controller. Their register accesses can then interleave, so the search may misread values or disturb the running transaction. The search should have the controller to itself, just as a transaction does, and nested transactions should still be refused as bus busy.

Today g_controller is only taken by ControllerTransaction. Its constructor throws ThrowBusBusy if this thread already holds the lock, and otherwise calls Take. Its destructor calls Give. The SMBus constructor calls FindController whenever IsWinNT is not set, without taking the lock at all. The search reads registers and tests every value it reads, so a transaction on another thread can change the controller under it. The search can also start in the middle of that transaction and disrupt it. Both need the same exclusion.

I want one scoped holder for both uses rather than a second hand-written Take/Give pair in the SMBus constructor. The holder goes next to OwnedLock as OwnedHold. It takes the lock unless this thread already holds it, in which case it does nothing, and it gives the lock back on scope exit, including on a throw from FindController. ControllerTransaction keeps its own policy: it first checks HeldHere and throws, then builds its const OwnedHold member from the lock. So a nested transaction is still refused. It also stays non-copyable through that member, which lets me drop its explicit deleted copy operations. The SMBus constructor just holds an OwnedHold around FindController. The comment on g_controller should say that both the search and transactions hold the controller.

A test should pin down three things. A search on one thread waits for a transaction running on another. A nested transaction still throws bus busy. The lock is released after FindController returns or throws.